Only key lines written through WriteKey take a fast path when the whole line fits one stack piece. Every other line the writer emits (sections, comments, anything else going through EmitLine) always uses the slower piece-by-piece gathering, even when it is short. Any line that fits in one piece should be copied once and handed to the file in a single call, with output byte-for-byte unchanged.

Today EmitLine gathers its parts plus the line end into a kPieceSize stack buffer through a lambda that checks for a full piece on every part. That lambda flushes each full piece to the file and puts the remainder out at the end. WriteKey works around this with its own path. It computes key plus value plus 3, copies key, '=', value and "\r\n" into a local buffer, and calls Put once. It falls back to EmitLine({key, "=", value}) only when the length exceeds kPieceSize. That shortcut helps key lines only. I want the single-copy path inside EmitLine, so that every caller gets it and WriteKey reduces to a plain EmitLine call.

EmitLine will first add up the part sizes plus 2 for the CRLF. If that total is <= kPieceSize, it memcpys each part in order, appends '\r' and '\n', and calls Put once with that length. Longer lines keep going through the existing piece loop. The boundary uses the same test as WriteKey's old `length > kPieceSize` fallback, so key lines split at the same point as before. A line of exactly kPieceSize bytes takes the fast path. Empty parts are fine, since memcpy is called with size zero. Tests should check that output bytes match the slow path for a short key, a line of exactly kPieceSize, one of kPieceSize + 1, and multi-piece section and comment lines.